In the credit report PDF, long values such as a title, artist, label, genre or catalogue number are drawn at full size wherever they start. They run over the right-column labels or off the page. Each value should stay within its place. It should shrink a little, and if it still does not fit, it should be cut visibly, so the report stays readable.

Today drawTitleBlock and drawRecordingDetails call pdf.showText at fixed x positions with no width limit. Left-column values start at 175 and nothing stops them before rightLabel at 306. Right values start at 427 and nothing stops them before the right margin. A long GRid or title therefore overprints the next label or leaves the page. I want one helper that takes a right bound and does the fitting. It first steps the font size down, no lower than a smallest size of 6. Below that it cuts the text and appends "...", measured so the whole result fits. A labelled variant and a cutToFit helper probably serve the participant fields, such as address, publisher and email, on the credits pages.

Left values end a few points before the right column. Right values and title values end at contentRight. After a shrunk value the font has to go back to its normal size. That explains why the golden output for the known recording gains "/F5 10 Tf" before the GRid and "/F5 11 Tf" after it. A test should build a report with very long fields and check that no word overlaps another on its line and that every word stays within 54 to 558. It should also pin the exact shrunk or cut output for particular fields.